The netmail scan adds each outbound message and its attached files into the link's byte totals and oldest date, but it records nothing in the link's per-flavour item ages. The age breakdown therefore leaves netmail out, even though BSO and file-box scans feed it. Each outbound message should count as one item, dated by its file, in a flavour taken from its Hold and Crash bits, with Hold winning. Each attached file that is found should count as one more item, dated by its own last write.

Right now AccountMessage finds or adds the link for the destination and lowers OldestDate to the header's date. It adds the message size to NetMail when nothing is attached. For a file-attach message it walks the blank-separated subject, and it splits the sizes of the files it finds between ArcMail and Files, as the existing test expects. The link's Ages never gets an entry from this path. So an age report built from Ages leaves out everything in netmail, and a link with only netmail shows up with no items at all.

I plan to derive the flavour once per message from its attribute. A hold bit gives hold, otherwise a crash bit gives crash, otherwise the message is normal. That needs the FTS-0001 Crash (0x0002) and Hold (0x0200) bits next to the existing attribute constants. A plain message becomes a message item carrying its header size. A file-attach message also becomes a message item, but with zero bytes, because its own bytes are not counted in the totals and each flavour's bytes must still add up to link.Total(). Each attached file that is found becomes an attached-file item in the message's flavour. For its date I have AttachedFileSize also return the entry's last-write date. A missing file adds no item and is still reported to health as before.

The test needs to pin down several cases. Hold set on its own gives hold, and Hold together with Crash also gives hold. The attach message adds a zero-byte crash item while its found file adds 700 bytes, and the missing file adds nothing. On a link the oldest item comes out with its kind and flavour, and on node 1 that oldest item is the attached file, not a message. I set file modification times through SetHostMtime and read the rows with AgeRowsOf from the style fixture. That helper also checks that the per-flavour bytes match the link total, so it should catch any double counting.